In the map sheet window, the radio buttons above the pages choose whether the table is numbered by the new or the old sheet standard. The pair on the third page chooses which standard the typed sheet number uses. Today these two pairs do not behave as separate choices. A click in one pair can clear the other pair, which silently changes the scheme of the table or of the input. Each pair should be its own choice. Clicking the already-checked button should leave it checked. The table and the saved setting should follow whatever scheme stays checked.

The form builds RadioButton1 and RadioButton2 on the window itself and checks RadioButton1. It builds RadioButton3 and RadioButton4 on TabSheet3 and checks RadioButton3. Nothing else ties the buttons together, so exclusivity comes entirely from Qt's automatic behaviour. That behaviour groups radio buttons by the parent they end up under. My reading is that, the way these widgets are parented and laid out, all four buttons end up in one automatic group. Then checking RadioButton3 on the input page unchecks RadioButton1 or RadioButton2 above, and the other way round. The user sees the table scheme flip when they only meant to say how the typed number is written.

I want each pair to be exclusive on its own terms, with no dependence on where a button sits in the widget tree. One option is to turn off auto-exclusivity and uncheck the partner by hand in a slot. That duplicates what Qt already does and is easy to get wrong around a click on the already-checked button. Another option is to put each pair in its own container, but that would reshape the layout of a window that already looks right. The cleanest fix is an explicit exclusive QButtonGroup per pair, owned by the form. A small helper in the form file can build such a group from a list of buttons, with a comment saying why. Buttons in an explicit group leave the automatic grouping, and an exclusive group refuses to uncheck its checked member. That covers the "click the checked one again" case without extra code.

The test should drive real left-button press and release events at the centre of the button, not call click(). That way it goes through the same hit-testing and toggle path a user's mouse does. Since RadioButton3 and RadioButton4 live on the third page, the test should switch PageControl1 to that page before clicking them. That mirrors what a user must do to reach them. A table of clicks with the expected state of all four buttons after each click makes a regression point at the exact step. The sequence should include repeated clicks on an already-checked button in each pair. It should also include moves in one pair while the other pair holds a non-default choice, for example RadioButton1 clicked while RadioButton4 is checked must leave RadioButton4 checked.

I also want to be sure the grouping does not disturb what the choice drives. After the click sequence, the test types a longitude and latitude, clicks RadioButton1, and runs Button4. The table must then be the new-scheme table, kNewTable. Resetting the owner closes the window, and the settings file must then contain BYNEWTFH=1, so the checked scheme is still what gets saved.

The test file needs QMouseEvent for the synthetic clicks and vector for comparing the four checked states. The existing tests in this suite that choose schemes probably keep passing, because they set single buttons and never depended on cross-pair clearing. Still, I should run the whole map sheet suite to confirm that.